The same big-endian 64-bit load is written out twice. One copy is a private helper in the frame bit reader's header. The other sits in an anonymous namespace in this file and serves the byte-range bit reader. Keep a single shared definition so both bit readers load bytes identically and a fix only has to be made once.

Today this file has its own `BigEndian64` in an anonymous namespace. On GCC-compatible little-endian builds it uses memcpy plus `__builtin_bswap64`, and otherwise it shifts in eight bytes one at a time. The byte-range reader's `Refill` calls it only when `Next >= 0 && Next + 8 <= SizeBytes`. The frame bit reader's header has a private static `LoadBigEndian` that does the same thing. I want one copy: a free inline `LoadBigEndian64` in the header's namespace `sv`, used by both readers. The other option is to keep this file's version and have the header include it, but the header is the shared point that both can see, so the helper belongs there.

In this file I remove the local helper and call `LoadBigEndian64` in `Refill`. I still need to check that this file includes that header and that the name resolves inside its namespace. The header also needs `<bit>` and `<cstring>`, which it presumably already pulls in for the old helper. Behaviour should not change, so existing bit-reader tests, including reads near the buffer end, should still pass unchanged.